The table writer carries its own fast formatting for number cells, a second copy of the one-decimal rounding rule that is only spot-checked against the real formatter. The rule should live in one place and match the general formatter exactly for every float32 and switch time.

Today `TableWriter` keeps both `decimal_separator_` and `shown_separator_`, which maps "," to "." because that is how the one-decimal format shows it. The writer's source file has its own shortcut for the two cell kinds: `Float32Tenths`, `SwitchTimeTenths` and `WriteTenths`. Infinities, NaNs and floats of 2^56 and more still go through `FormatOneDecimal`. The only thing holding this copy to the one-decimal contract is a perf test, and the separator mapping is a second copy of the formatter's own behaviour.

I am moving the fast path into the one-decimal module as two entry points that take the raw float32 bits or the int32 ticks plus the separator. Their contract is equality with `FormatOneDecimal` of the widened float or of the int32 divided by 15. With that, the "," to "." rule is the formatter's business, so `shown_separator_` goes away and the writer passes `decimal_separator_` as it is. The helpers, the digit-pair table and the `<array>` and `<bit>` includes leave the writer; I still need to check that nothing else there uses them. Testing should be exhaustive: every bit pattern, including NaNs, infinities, denormals and huge values, and every int32, each compared with the general path. A table written with "," should probably still show "." in these cells.